The screenshots of the record editor, for both the dishes record and the order-row record, come out cut off. The editor sizes itself to its fields only up to a share of the screen, and the offscreen screen at 200% is too small for that. The pictures should show the whole editor with every field visible, so the documentation images match what a user normally sees.

Right now the screenshot program passes the RecordEditorWindow straight to pictures.Take with only a name. The window gets captured at whatever size it picks for itself. The editor keeps its fields in a scroll area and caps its height at a share of the screen. On the offscreen platform at 200% scaling that cap is low, so the scroll area clips the fields and the picture shows only part of the form. Take probably already accepts an explicit size, and I will confirm that before relying on it. I'd rather compute the size in the screenshot code than change the editor's sizing, because real users on small screens should still get the capped, scrollable window.

The height I want is the window's own sizeHint height, minus the scroll area's sizeHint, plus the height of the widget inside the scroll area, plus a few pixels of slack so no scrollbar appears. The width stays the window's sizeHint width. I'll look up the scroll area by its object name, scrFields. If that name ever changes, findChild returns null and the lookup crashes, so the name needs to stay in sync. Both editor captures, the default one and the row editor with RecordEditorOptions{255}, should use this size. A check on the output images should confirm that the last field is visible and that there is no vertical scrollbar.